In the label grid, the arrow keys and the current page fall out of step. The highlight moves as soon as Up or Down is pressed, but the current page only moves when the key is released, and then by just one row. Holding a key, or using Home, End or the page keys, leaves the highlight on one row while a different page stays current. The current page should always be the highlighted row, however the highlight moved there. The grid tests also need to read page text and counts from the reworked page model, and the key test must pin the new behaviour.

Today `LabelGrid` overrides `keyReleaseEvent`. On a non-autorepeat release of Up or Down it works out a row one above or below `currentPageIndex()`, calls `RowClicked`, and selects that row. The view's own key handling has already moved the highlight on each press. So after two presses of Up from row 2, the highlight sits higher, but the page is still 2 until the release, and then it becomes 1. The `ReleasedUpAndDownMoveTheCurrentPageOneRow` test pins exactly this lag. The cause is simple: the page follows a key event, not the selection.

I want the selection itself to drive the page. Watching `currentChanged` on the selection model catches every way the highlight can move: a click, the arrows, Home and End, and the page keys. Adding press handling for Up and Down would miss the others. The connection needs the `syncing_` guard, so that when the document pushes its current row back into the view, that does not count as a fresh click. Once this is in place, the `keyReleaseEvent` override has to go, or a release would move the page one row further. The mouse press no longer needs to select the row for non-edit columns either.

One thing needs checking. A click on an edit column calls `RowClicked` from `mousePressEvent`, and then again through `currentChanged` when the view moves the highlight. `RowClicked` has to be harmless when it runs twice for the same row and column. I also need to check that `currentChanged` does not fire with an invalid index while pages are being deleted. The lambda ignores an invalid index, but a stale row may still reach it.

The renamed key test should press Up twice from page 2. Each press should move the page with the highlight, so the current page is 0 straight away. The release must leave it at 0, and the grid's `currentIndex().row()` should also be 0, so the highlight and the page are shown to agree.

The rest of the test edits follow the page model rework. The document no longer hands out `job().pages` with raw `PageRecord`s. Each page keeps its lines, and the printer record is compiled from them, so the tests read `PageAt(0)->printer().textLength` and `.repeatCount`. These checks still pin what they did before. "AB가" is 4 bytes because 가 takes two. A single "C" is 1. Escape leaves the old length of 3. A repeat count typed as "12.3" becomes 12. Scrolling commits "typed" as 5.

`grid()` now returns `GridCells` by value instead of exposing a `GridModel`, so the header test stores it by value. Its `rowsTicked` lambda runs after header clicks have changed the ticks. So `GridCells` must read through to the document rather than take a snapshot. It probably is a thin view, but I'll confirm that, or the tick assertions would pass or fail for the wrong reason.